The main window now shows a line below the profiles tree with an estimate of how much compacting the checked profiles would reclaim. The screenshot scenes still capture the window while that line reads "Estimating…", or before the line has been laid out after the update notice's text changes. The pictures should show the finished estimate, correctly placed.

The scene helper MakeIdle currently unchecks one Firefox profile and returns the window at once. The estimate starts only after the window has shown and runs in the background, so the idle screenshots would catch the placeholder text instead of real figures. I'll pump messages until IsEstimating() is false before returning. I'll give it a 20000 ms ceiling so a scene can't hang forever, which is generous enough for the small fixture profiles.

The "main-update-link" scene sets the link's text by hand with SetWindowTextW after sending WM_VERSION_CHECKED. The estimate line's layout probably depends on the notice's text, so setting the text directly leaves it placed for the old text. Rather than adding a relayout entry point just for screenshots, I'll send WM_DPICHANGED with the window's current DPI and rect. That should re-run the layout without changing scale, though I should confirm the handler does a full relayout when the DPI is unchanged.